The program's own interface is in French, but Qt's built-in widgets still show English: message box buttons read "Yes", "No" and "Cancel", and the file dialogs are in English too. That mix looks unfinished to French users. Qt's standard buttons and dialogs should speak French ("Oui", "Non", "Annuler") everywhere the application uses them.

Today DesktopLook::apply sets the Fusion style and the window icon on the QApplication and does nothing about language. So any text that Qt generates itself, such as QMessageBox standard buttons and the labels in QFileDialog, falls back to Qt's English source strings. The fix belongs in apply, because that is the one place where the application's desktop appearance is set up. I will create a QTranslator parented to the app, so that it lives as long as the app, and load "qtbase_fr" from QLibraryInfo::path(TranslationsPath). I will install it only if the load succeeds. On an installation without Qt's translation files the program then keeps working in English and does not break. Putting French strings into every dialog by hand would miss the ones Qt builds itself, so a translator is the better route.

For the test I will call DesktopLook::apply on qApp in a new test next to the existing dialog test. Then I will build a question box with Yes and No, and check that the button texts read "Oui" and "Non" once '&' accelerators are removed. The new test needs the desktoplook header plus QApplication, QMessageBox and QPushButton. It will only pass where qtbase_fr is actually installed, which the test environment probably needs to provide.